Two problems in the database connection layer. First, Oracle XML columns do not come through as wide strings the way other text does, so the windows cannot show XML documents like ordinary text. Second, when separate source and destination databases are open, their recent-connection lists can't be told apart. Users need a way to keep source and destination history separate while leaving single-connection behaviour unchanged.

Today CreateConnection builds a TUniConnection, turns off LoginPrompt, and sets ProviderName from the DBKind lookup, or from the raw dbType when no kind matches. It adds no type mapping, so an Oracle XMLType column probably arrives as a field type the grids and editors do not treat as text. The smallest fix sits here at connection creation: when the kind is dkOracle, add a DataTypeMap rule that maps odtXmlType to ftWideString with size 8192. Every Oracle connection then gets the rule, and no query-level handling is needed. The comparison with a std::optional must read as false when no kind is found, which it does. odtXmlType comes from the Oracle provider header, so that include is needed. One limit stays: documents longer than 8192 may be cut, so that size is worth checking. A test should check that an Oracle connection carries the rule and that other kinds do not.

For the recent lists I want a prefix chosen from TDBGlobalStore. It is "Source" or "Dest" only when both factories exist and differ. Otherwise it is empty, so existing stored keys keep working. A null connection, or one that is not the source factory's, gets "Dest". The callers that build the recent-list keys still need to be updated to use this prefix. The multiple-proxy factory header is included too, probably because those callers need it.